Pressing Esc in a window shown modally does nothing when that window has neither a cancel button nor a cancel action. The user is stuck until they find the close box. Esc in such a dialog should close it as its close box does. A window shown modelessly should keep leaving Esc to its own controls.

Today pressCancel clicks m_cancel when there is one that can be pressed. Otherwise it runs m_cancelAction through ui::detail::guarded. With neither, it returns false, so Esc falls through to whatever has focus. A modal settings window like frmGenericSettings has no cancel button, so Esc there is dead. I don't want every form to register a cancel action, so I'll add a fallback in Form itself. Form needs to know it is being shown modally, so Show sets a flag around showModal. The form may be deleted while modal, for example an unloaded Form, so I guard the reset with a QPointer to itself. The fallback closes only when the flag is set and the window is visible. A modeless window then still passes Esc on to its boxes.

Tests should pin down three things. Esc closes a modal frmKeys and the window goes away. A plainly shown frmKeys stays open and its box receives key 27. The generic settings window leaves on Esc. Separately, frmRequest should treat Esc in txtEntry as first reverting the typed text, then pressing its Exit cancel button.